Files in the main list are lost every time the program closes, so a user has to add them again and redo checks, trims and crops. The list should come back at the next start, and the Preferences dialog should let the user turn this off, with "on" as the default. Two smaller problems in the same dialog: pressing Return does nothing instead of accepting, and the folder browser for snapshots does not open at the folder already chosen. The dialog's light field colour should also follow the current theme.

The preference dialog today shows the snapshot folder, the snapshot options, JPEG quality, worker priority and the number of parallel jobs. FormShow fills these from the settings file, btnDefaultClick resets them, and btnOkClick writes them back and accepts. Every button has setAutoDefault(false) and none is made the default, so Return does not press OK. Escape already rejects the dialog. btnBrowsClick creates the TfmDirectory chooser once and runs it without telling it where to begin, so it does not open at the folder in edtSnapDirectory.

The main window is gaining a kept file list. The settings class now offers KeepList and SetKeepList, stored under the key "keepList" and documented as defaulting to yes. The user needs a place to switch this, and the preference dialog is the natural one. I'll add a checkbox, ckKeepList, created with the same Check helper as the other boxes. Its tooltip will say that the files, checks, trims and crops in the list at close come back at the next start. I'll put it in the main column under the jobs row, above the stretch, so the buttons stay at the bottom. FormShow reads Settings.KeepList(), btnOkClick writes it with SetKeepList, and btnDefaultClick sets it to checked, matching the documented default. Cancel writes nothing, so the stored value stays as it was.

For Return I'll call btnOk->setDefault(true) after the loop that turns off auto-default. Doing it after the loop does not matter, because that loop only turns off auto-default and would not undo it. FormShow already gives OK the focus, so this fits. The focus stays on OK so the folder field still shows the start of its path.

For the browse button, I'll pass edtSnapDirectory's text to the chooser through SetStartFolder before exec. The chooser is created once and reused, so the start folder has to be set on every click, not only at creation. If the field holds a folder that no longer exists, the chooser has to cope with that. That behaviour belongs to TfmDirectory and I still need to look at it there.

Colour3DLight is now a function rather than a constant. That is probably because the colours depend on the active theme now that dark and system themes exist, so the call in FormShow has to change to match.

Tests should check the following:
- FormShow shows the stored keepList value.
- OK writes the box's state and Cancel leaves the file unchanged.
- Default checks the box.
- Return in the dialog accepts it.
- The chooser is given the field's current text as its start folder.